Two things go wrong when a text data file is loaded today. First, a file that is not text at all, such as an image or a compressed archive given by mistake, is still split at its line ends and read as columns of nonsense. It should be refused at once with a message that says it is binary, names the offending byte and its offset, and points to CSV, blank-separated text or .npy. Second, many tools write a separator at the end of every line. That gives an extra, empty, unnamed last column, so a one-column file written this way wrongly asks the user to choose a column. Such a trailing separator should make no column.

Today CsvFile::Start clears the names, finds the first non-comment line, settles the separator and whether there is a header, and builds _Names from that line's cells. Nothing checks whether the content is text. A binary file therefore passes through TextLines, is cut at whatever 0x0A bytes it holds, and fails later with a confusing cell-count or number error, or even loads. Split also keeps the empty cell after a trailing comma. So "1,\n2,\n" has two columns, the second with no name, and a one-column file looks like two.

For the binary check I look only at the start of the file, up to kTextLook, which is 64 KiB. Scanning the whole file would mean a full extra pass for a rare case, and the first 64 KiB of a real binary nearly always gives it away. When there is a descriptor, I read the head with pread at offset 0 and retry on EINTR. I use pread so the check does not depend on or move the file offset that TextLines uses. A short or failed read just gives a shorter head, and the line reading afterwards reports the real error. For in-memory text (_Text) I take a substring view. The check refuses NUL, control bytes other than tab, LF, CR and form feed, DEL, and anything that is not well-formed UTF-8: bad lead bytes, overlong forms, surrogates, and values past U+10FFFF, enforced through the allowed range of the second byte. A multibyte character cut off at the 64 KiB boundary must not count as binary. So I pass a flag, true when the head is shorter than _Size, and in that case a truncated sequence at the very end is accepted. A file of no more than kTextLook bytes that really ends mid-sequence is still refused. The message gives the byte offset and an excerpt of the byte through MessageText::Excerpt. The byte order mark is valid UTF-8, so it passes.

For the trailing separator I would rather not make Split drop empty last cells everywhere. An empty cell means NaN, and a real last column that happens to be empty on some rows has to stay. The rule I want is that the last column is dropped only when it has no name and no data row has a value in it. It also only applies when the separator is not a blank, because runs of blanks already separate cells, and when there is more than one column. Proving "no values" takes a pass over the body, so EndsEmpty walks from _Body and splits each non-comment, non-blank line. It returns early on the first line of full width whose last cell unquotes to something non-empty. It honours IsStopped and reports read errors through GetErrno. Lines of other widths are left for the load to report. The result goes into a new _Trailing flag, which Start resets with the others.

Rows then has to match. When _Trailing is set and a line has exactly one more cell than there are columns, with an empty last cell, that cell is popped before the width check. A line without the trailing separator still has the right count and loads as before.

The header comment should say that both cases are allowed or refused, and the header needs _Trailing and the EndsEmpty declaration.

Tests should cover these cases. A PNG-like file and a file with a NUL are refused, and the message names the byte offset. A valid UTF-8 file whose multibyte character straddles byte 65536 is accepted. An overlong or surrogate sequence is refused. "a,\n1,\n2,\n" loads as one column named a. An unnamed two-column file whose second column has one value keeps both columns. A blank-separated file with trailing spaces is unaffected.